Running the random-use test under the offscreen platform floods the log with a warning about size hints on every resize. The seed line and the test's own messages get buried. Also, setting QUIBLY_RANDOM_SEED to an empty value should mean "pick a random seed", not seed 0.

The random-use test performs thousands of actions, 5000 by default. Many of them resize windows. On the offscreen platform each resize logs a line saying it does not support propagateSizeHints. That noise surrounds the qInfo seed line, and that line is what someone needs in order to replay a failure. I want the test to install a message handler in initTestCase that drops only messages containing that phrase and hands everything else to the previous handler. Putting it in the shared test support keeps it reusable. The handler must be a captureless lambda, because QtMessageHandler is a plain function pointer. That means the previous handler has to live in a static.

The seed choice currently uses qEnvironmentVariableIsSet. A variable that is set but empty, which is easy to get from a shell, turns into toULongLong of an empty string, so the seed is 0 and is no longer random. Switching to !qEnvironmentVariableIsEmpty treats empty the same as unset. A quick check should confirm that the warning is gone, that other warnings still come through, and that an empty seed variable gives a random seed.